Messages sent to standard error, including the warning about failing to write standard output, always come out in English, whatever the user's locale. They should be shown translated. Standard output must stay untranslated, because callers parse it and it has to be the same in every locale.

Right now msg_err hands its printf format string straight to queue_text, so nothing on standard error is ever translated. The stdout-failure warning in write_queue is a fixed English literal formatted into a 160-byte buffer. I want translation to happen in one place, inside msg_err, through i18n_text, rather than wrapping every msg_err call site in _(). msg_out deliberately stays untranslated so parsed output never changes with the locale. Its doc comment should say that, and say that call sites mark translatable text with _() themselves. Because msg_err translates implicitly, xgettext won't find those strings unless the build registers msg_err as a keyword. That build registration is already in place, and I'll note it in the comment.

The warning goes through _() and its buffer grows to 320 bytes, since translations can be longer. The existing length check still drops an over-long warning instead of writing it cut off. Translators must keep the same %s conversions, or the printf format attribute no longer protects us. Tests should pin down three things: msg_err output changes under a test locale, msg_out output does not, and a long translated warning is either written whole or not at all.